A game loop that waits for a sound by doing nothing but asking whether it is still playing never sees it finish under the virtual clock, so such a wait can spin forever. Polling alone should see the sound end at its real length, not much later.

As far as I can tell, the virtual clock behind the sound table only moves when something advances it explicitly. The existing test, PlaysForItsRealLengthOnTheClock, probably drives it that way. A wait that only calls SoundIsPlaying never lets time pass, so the sound never ends. Asking should count as a moment of waiting. I would rather have each query nudge the virtual clock forward by a small step than make the game's wait loops call something else, because those loops are what the game actually runs. I still need to check how the clock is stepped elsewhere, so this does not double-count time where a caller already advances it.

The test plays a 2000-unit MakeWave clip (probably milliseconds) and polls up to a million times. Then it pins down three things: the sound has stopped, at least 2000 units have passed by ClockPeek, and fewer than 2100 have passed. The lower bound stops the sound ending early. The upper bound keeps the step small, so a busy wait cannot overshoot the real length by much.